The platform layer exports Win32 look-alikes that nothing in the project probably calls: the wide registry value delete, two BSTR helpers, the extended critical-section initializer, and the user-default locale query. Each one is surface to keep correct and tested. Trim the exported API to what is actually used.

Right now the registry header declares RegDeleteValueW beside RegDeleteValueA, and its wide implementation just forwards to reg::deleteValueCall<Wide>. The wide delete, SysAllocStringByteLen, SysReAllocString, InitializeCriticalSectionEx and GetUserDefaultLCID all look unused by callers. Removing each declaration together with its definition is cleaner than keeping thin wrappers that never get exercised. Before dropping anything I still need to search the whole project for callers of each name, including any test code and the GetUserDefaultLCID definition. RegDeleteValueA, RegDeleteKeyW and the rest of the registry API stay as they are.

SysAllocStringByteLen was the only way to reach allocBytes with an odd byte length. That is why allocBytes mallocs one extra byte and zeroes sizeof(OLECHAR) + 1 bytes after the text. SysAllocStringLen always passes a multiple of sizeof(OLECHAR), so once the byte-length entry point is gone the extra byte can go too, leaving a single OLECHAR terminator. A test should check that strings from SysAllocString and SysAllocStringLen still end in a zero OLECHAR with the right SysStringLen and SysStringByteLen. It should also check that the project still builds and links with no references to the removed names.